Very large fonts break text output. A logical font that is about as tall as the largest page can, at a printer's resolution, ask for a pixel size of around half a million. The raw font is currently sized to that full em, and every glyph advance is measured at that size. At such sizes the rasterizer probably misbehaves, so glyphs and their spacing come out wrong or fail to draw. The need is for huge fonts to draw correctly and to have the same character advances and widths, just as exact, as the same font has at normal sizes.

Today `FontFace::make` works out the em in device pixels from the logical font's height. It sets `raw` to that pixel size and uses it for everything. The per-byte advance table and `advances()` both call `raw.advancesForGlyphIndexes` with design metrics and multiply only by `xScale`. The painter scales by `xScale` horizontally and draws the glyph run at full size. So the rasterizer and the metric queries both see the full em. For a page-high font at printer resolution that is hundreds of thousands of pixels, far past what the glyph machinery handles well.

I want to split metrics from rendering. For metrics, I keep a copy of the raw font at its untouched design size, `design_`, and ask it for advances. I then scale those advances by `em / design_.pixelSize()`. With design metrics the advances are linear in size, so at ordinary sizes this gives the same numbers as before, and it does not depend on any pixel limit. For rendering I cap the raw font's pixel size. `glyphScale` is `max(1, em / kGlyphPixelLimit)`, and `raw` is set to `em / glyphScale`. Below the limit `glyphScale` is 1 and the rendering path is unchanged. The drawing code then divides glyph positions and the baseline by `glyphScale` and scales the painter by `xScale * glyphScale` horizontally and `glyphScale` vertically. I wrap that in save/restore instead of undoing the scale by hand.

One thing still needs a look: any other place that reads metrics from `raw`, such as ascent, descent or underline values, may now be off by `glyphScale`. A test should check that byte advances and `advances()` output scale linearly for a font far past the limit, and match the old results for normal sizes. It should also check that a huge run renders with glyphs at the expected positions.